The record codes that the demux parsers write into MediaFrame (stream format, frame kind, subtype, video codec, audio codec) are loose integer constants grouped in namespaces. Any int can be assigned or compared against them, so a video codec value can land in the subtype field and the compiler won't notice. The codes should be real distinct types, so that mixing up categories becomes visible. The stored numbers must stay exactly as they are, because callers depend on them. The KXAV parser, like the other parsers, should be moved over to the new form with no change in the frames it produces.

Right now the KXAV parser writes plain ints into MediaFrame's int32_t fields. Examples are frame_kind::VIDEO, frame_subtype::KEY, video_codec::H264_2 and audio_codec::BYTE_10. The header sync stub in skipHeader, the text path in takeText, and every case of the type switch in parseHeader do this. These constants are just ints in namespaces, so nothing ties a kind to the kind field or a codec to the codec field. That is the weakness: every category shares one type.

The shared header is switching to scoped enums: FrameKind, FrameSubtype, VideoCodec, AudioCodec and StreamFormat, all backed by int32_t. It also adds a recordCode() helper that casts an enumerator back to int32_t for storing or comparing. I'll keep the MediaFrame fields as int32_t rather than retype them as enums. The numbers are part of the interface, and the fields also hold raw values such as the audio codec byte h[26]. An enum field would force casts at every raw assignment and mislead readers about which values are valid. So each store becomes recordCode(FrameKind::Video) and similar. The key-frame branch maps codecByte 1, 2 and otherwise to Mpeg4, H264Kxav and H264, and keyCodec_ keeps carrying the stored int to dependent frames.

Some spots need care. The 0xF0 audio path compares the raw header byte h[26] to Byte10 and substitutes Stored10. Both sides of that comparison must be ints, so I wrap the enumerator with recordCode and leave h[26] alone. The 0xFC/0xFE ternary now picks between two recordCode calls; its result type stays int32_t, which is fine. In the 0xF1 case, h[5] == 5 still maps to Aux6. The 4-byte stub in skipHeader stays Other. H264_2 is renamed to H264Kxav, and the isH264 helper moves out of its namespace to take int32_t. Call sites elsewhere that used video_codec::isH264 probably need updating, and I still have to check for those.

The other parsers change in the same way, so every use of the old namespaces must go in the same step, or the build breaks. PacketParser and ProgramStreamParser are also switching their raw start-code literals to start_code names from a StartCodes header. That is separate from this file, which keys on type bytes 0xFD, 0xFC/0xFE, 0xF0 and 0xF1, not on start codes.

Since this is meant to change no behaviour, the test should parse KXAV samples and check the exact kind, subtype, codec and param2 values. It should cover a key frame for each codecByte, both dependent types, and an audio header with codec byte 10 coming out as 22. It should also cover a text auxiliary packet with subtype 5, an auxiliary packet with h[5] == 5 giving subtype 6, and unknown types giving kind 3. It would also help to static_assert every enumerator's number against the old constant values.